Writing a capture into an archive is slow when most of its frames land inside passes that already exist. After every capture the writer rebuilds the passes over all the hours it touched, even when each new or merged frame only adds to a pass's counts and station tallies without changing its start or end. Passes whose shape stays the same should just have their counts raised, and passes that grow, split, appear or shrink should still be rebuilt. Afterwards, the stored passes must still match a plain count from the frames and their receptions.

Today `Finish` flushes and then calls `RecomputeSlots` and `RecomputePasses`. `RecomputePasses` groups the touched hours that lie at most one hour apart and rebuilds each group from the frames through `RecomputePassesIn`. That is correct, but it costs about the same whether a capture reshapes passes or only adds receptions to frames deep inside them. The usual case, where a station re-sends frames that other stations already hold, therefore pays for a full rebuild.

My plan is to record, while writing, what each frame does to passes: its time now, its time before the write, its kind, and whether it is a new row. In `ProcessDated` the new-frame branch records time equal to before, with added set. The merge branch records the candidate's time after a possible move earlier and `was` before it, with added clear. At the start of `RecomputePasses` I sort these events by time and load the passes that cover the span from the first event to the last. I walk the events and the passes together. If every event falls inside a pass and does not change that pass's shape, I add the per-kind counts and the reception totals, write them with one UPDATE on `pass` and one upsert on `pass_station` per pass, clear `touchedHours_`, and return. In any other case the old rebuild runs.

The bail-out conditions carry the correctness. An event outside every loaded pass means a pass grows or a new one forms. A `was` beyond the current pass's end means the frame moved in from a later pass, which can leave that pass shorter or empty. A frame that moved and had sat exactly at the pass's end means the pass now ends sooner. A frame moved earlier than a pass's start also fails, because `start > time`. Reusing the ordinary rebuild for all of these keeps the fast path small. The alternative of patching pass bounds in place would need to know neighbouring gaps, which only the rebuild works out. The UPDATE binds `kFrameTypeCount` values to the four kind columns, so the count of kinds and the column order have to agree. That needs a look wherever the enum is defined.

To keep memory bounded, after `kMaxPassEvents` events I stop recording, drop what I have, and fall back to the rebuild. `Rollback` must clear the events and reset the flag, and `RecomputePasses` resets both on every call so that nothing leaks into the next capture.

Along the way I want to tidy a few nearby things. `HashFrame` moves from a byte-by-byte loop to `std::hash` over the bytes, mixed with the kind. I still need to check where that hash is used and whether its values are ever kept between runs, because `std::hash` is not promised to stay stable. The `widest_merge_window` upsert changes to update only when the new value is larger, instead of always writing `max`. `FindCapture` uses the connection's cached statement instead of preparing a new one on each call. The reader stops setting `mmap_size`, so its constant goes too.

For tests, the random-receptions test should check after each capture that `Passes()` equals a plain pass list built from `ForEachFrame` and `Receptions`, with passes split at `kPassGapSeconds` and stations tallied per reception. Random captures with merge windows should reach each branch: frames that fall only inside existing passes, ones that extend them, merges that move a pass's last frame earlier, and merges across pass boundaries. A capture large enough to pass the event cap would exercise the fallback too.